The golden-output test boils each program's whole render into a single hash. When it fails, it does not say whether the sound changed at the original 44.1 kHz rate, which hosts and users expect never to change, or only after the script switches to 96 kHz, where a change may be acceptable.

Each program should get two recorded hashes: one for the part before the rate change and one for the part after it. Comparison, failure messages and recording should treat the two separately. The table has to be re-recorded in the new two-hash format.

Today `render` feeds every block of the script into one `Hash` and returns its value as a `uint64_t`. That includes the blocks before and after the `Part::RateChange` step, where the instance is suspended, given a new sample rate and resumed. `readTable` parses lines of plugin, name, program and one hex value. The test compares that one value per key, and record mode writes `%016llx` into a 17-byte buffer. A mismatch therefore only says "sounds different". It cannot tell a regression at 44.1 kHz, which must never happen, from one after the switch to 96 kHz, such as a change to how filters are recomputed for a new rate.

My plan is for `render` to return a small pair, `Hashes`, with `atFirstRate` and `afterRateChange`. When the render loop meets the first rate change, it copies the running hash into `first` and starts a fresh `Hash`. At the end, if no change ever came, the running hash becomes `first` and the second value is 0. I prefer this to hashing each segment on its own keyed by rate, or to keeping a list of hashes. The comment and the user's concern name exactly two regimes, and a fixed two-column table stays easy to read and diff. I also reset the hash instead of letting it keep running, so the second value depends only on the output after the change. Then a 44.1 kHz change doesn't spill into the 96 kHz column as well.

There is one edge case I need to check against `script()`. The snapshot is taken only at the first rate change, but the reset happens at every one. If the script had more than one change, `afterRateChange` would cover only the part after the last change, not everything after the first. I expect the script has a single switch to 96 kHz, as the header comment will say. I'll confirm that before relying on it. The no-change case gives a zero second hash, which is fine as long as the recorded table also holds 0 there.

The table format changes, so `readTable` reads five fields per line into both values, and the writer prints two `%016llx` fields separated by a space. That string is 33 characters plus the terminator, so I'll widen the buffer to 40. One trap: record mode currently still calls `readTable`. Running the new five-field parser over an old four-field table would pull the next line's plugin name in as the second hex string, and `std::stoull` would choke. So in record mode I skip reading entirely and use an empty map. It was never used there anyway, since the empty-table assertion only runs when not recording. The checked-in table then has to be regenerated with `VORSA_GOLDEN_RECORD=1` on the default path, because no old line can be converted.

The comparison becomes two `EXPECT_EQ`s. Their messages name the regime: "sounds different at 44.1 kHz" and "sounds different after the change to 96 kHz". A failure then points straight at the part that matters, and both can be reported in one run. The missing-key `ASSERT_NE` stays as it is. I'll also add a paragraph to the header comment explaining the two hashes and why the first rate is the one that must stay fixed.

To verify, I'll re-record once and check that the table has two hex columns and that a plain run passes on every runnable DSP path. A deliberate perturbation applied only after the rate change should then fail just the 96 kHz expectation, and one applied from the start should fail the 44.1 kHz expectation.